Reading a mailbox again can overwrite the wrong mail. When a mail is not stored yet but a row with its date, time and addresses exists, the store looks for the mail as earlier readings stored it and updates that row in place. The match ignores letter case in the subject and addresses, and it can pick a row that this same read has just stored or matched for another mail. Another mail's text then ends up in that row. An in-place update should only touch a row that really is this mail's earlier reading, also across a mailbox that fails and is skipped.

Today `Store` probes for a row with the mail's date, time and addresses. If one exists and this reading is not stored, it asks `earlier` for the mail as earlier readings stored it. For each differing reading it calls `FindSameBody`, and the first hit is updated in place with this reading's names, subject, body and attachments. `FindSameBody` runs `SameBodySql()`, which compares the addresses and the subject with plain `= ?`. That is the archive's text equality, where letter case is ignored. The body is compared with `COLLATE BINARY` and the attachments byte for byte. Nothing remembers which rows the current read has already used.

That causes two problems. Two mails in one read can share date, time and addresses and differ only in the case of the subject. An earlier reading of one of them can then match the other's row. Also, a row this read stored, updated or found stored for mail A is still a candidate when mail B's earlier reading happens to look the same. Both paths put one mail's text into another mail's row. The fix is to make the earlier-reading match strict in both ways. I will add a second statement, `sameText_`, built by `SameBodySql(true)`, which appends `COLLATE BINARY` to the address and subject comparisons. `FindSameBody` gains an `exact` flag so the first "already stored" check keeps the archive's equality. Only the earlier-reading path becomes strict. I also want a set of claimed rows, so a row this store has claimed is never chosen for another mail. A `RowKey` tuple holds the key columns; I think these are date, time, sub-key, flag and the two addresses, but that needs a check against `MailKey`. `ClaimedKey` converts a `MailKey`, and `RowOf` builds the key of a found `StoredRow` for the mail's date, time and addresses. I considered marking claims in the database, but the claim only matters for one read, so keeping it in memory is enough.

The mail as given, before `MakeStorable` changes it, should count as one more earlier reading. An older version may have stored it without that normalisation. The header comments need rewriting to state each of these conditions.

The read loop in `ReadPostPetMail` drops the store and makes a new one when a mailbox fails. If the claims went with the old store, rows taken by earlier mailboxes would become fair game again. So the constructor takes `Claims`, `TakeClaims()` moves them out, and the loop hands them to the new store. Other places that build a `MailStore` keep the empty default. I should still look at whether any of them span several reads.

The test should be table-driven. Start from a case where every condition holds and the earlier row is updated. Then break one condition per case: date, time, sender address, receiver address, the row already claimed by this read, and the subject differing only in letter case. A neighbour row under the new reading's date, time and addresses makes the store look for earlier readings at all. A dump of every row and attachment should show that nothing changed except the new row, so a wrong-key overwrite cannot go unnoticed.